The language tests build scrambled stream bytes in two steps, first encoding UTF-16LE and then scrambling, and they have no direct way to describe a stream whose length is not a whole number of UTF-16 units. I want one test helper that yields the bytes exactly as the writer stores them, optionally with a few stray trailing bytes. That way odd-length streams can be tested as easily as normal ones.

Right now the test header declares `Utf16Le`, which turns a `std::u16string` into plain little-endian bytes, and `Scrambled`, which runs `ToggleLanguageScrambling` over a copy. Every test has to chain the two. A truncated stream, with an odd byte after the last full unit, needs the stray bytes placed before scrambling, because the toggle runs over the whole buffer and its size. Probably it is not a plain bytewise operation, so adding bytes afterwards would not match what the writer produces. I'll replace both helpers with `RawStream(std::u16string_view units, std::string oddTail = "")`. It encodes the units, appends the tail, then scrambles the lot. The view parameter lets literals pass directly. Callers of the old pair in the test sources still need updating.

While I'm in the header, I'll define `StderrCapture`'s destructor inline as a call to `Finish` and drop the out-of-line one. I'll also drop the unused `<utility>` include, which nothing in the header appears to use any more. Tests should pin down that `RawStream` with an empty tail matches a written stream, and that a stream with a one-byte tail is read back correctly by the reader.